When the acting side is down to its last card and the opponent's HP lies entirely on the first opponent card, the last-stand Help and Ultra Flick buttons should still be offered. That first card has to count like the others, and a test should hold this in place.

The LastStandEdges cases all set up an opponent whose HP is spread over several cards, or is decided by the icon and the draws. None isolates slot 4, the first opponent card. If the code that sums or checks opponent HP starts one slot late, or treats slot 4 as outside the opponent range, nothing here would catch it. I'll check the offer logic's slot bounds and fix them if they are off. The fix belongs in those bounds, not in a special case for this test.

The case I want acts from side 0 with my_icon1 set to the boy icon, so the draws don't decide the outcome. It kills cards 2 and 3, leaving card 1 at 3 HP. On the other side, card 4 has 3 HP and cards 5 and 6 have 0. That makes slot 4 the only source of opponent HP, and it equals the attacker's. This also pins down that equal HP counts as "covers", so the boundary is inclusive. The test should expect both kHelpButton and kUltraFlickButton in OfferOf for side 0.